The window tests reach straight into each form's public widget members: form_->ListaMP3_Total, form.CD_Drive, form_->PopMenu and so on. Because of that, the forms cannot hide their widgets or change how they build them without breaking every test that touches them. The tests should find a window's parts the way an outside observer would, by the object names the windows already give their widgets. Failing lookups should show up clearly. The shared test helpers and fakes should live in one support location that all window tests include the same way.

This accessibility test, like the main-window, help and other window tests, gets at widgets through fields of TForm1, TForm2, TForm3 and TForm4. Examples are form_->Image9, form_->Artista_Search, form.Winamp_Path, form.Label2 and form.Button1 to Button4. That ties the tests to each form's member layout. The form code is being reworked toward shared builders: the picture, listBox and panel helpers are moving into toolkit builders, and artwork_words gives way to artwork. I expect the members to go private or disappear. If the tests still name them, every one of those edits breaks the test build.

The windows already set an object name on each widget. The test itself leans on that, because checkWindow compares names, and its expectation tables list "CD_Musica", "BitBtn1" and similar. I can look widgets up by those names through a small helper namespace, wintest. It would offer typed lookups: list for a tk::ListBox, label for a tk::Label, picture for a tk::Picture, edit, combo, memo, button, a plain widget, and a generic find<T> for things like the QMenu named "PopMenu". One alternative is accessor methods on each form, but that keeps the coupling and just renames it. Another is a bare findChild in every test, but that repeats the cast and gives no useful report when a name is wrong. A named helper can fail loudly when a widget is missing, and it keeps each call site to one line. What it does on a missing name still needs a look, and I want it to stop the test rather than hand back null.

The handler methods I call directly stay as they are: Pesquisar2Click, Image15Click and Configurao1Click. The same goes for form_->menuBar(), form.client(), setMp3Mode and setAlbumMode. Those are the forms' behaviour, not widget members, so only the widget fields get replaced. In the main-window test, Config and Ficheiro_Lista also stay as direct members. I also move the includes from "../toolkit/fakes.h" and "window_test_support.h" to "support/fakes.h" and "support/windows.h". The help test currently includes "toolkit/fakes.h" without the relative prefix, so one support directory fixes that inconsistency too. The build's include paths need checking so "support/..." resolves for every test target.

There are some edge cases. Names must be unique within a window, or a lookup could return the wrong child. "Label1" and "Label2" in the config form, and the Panel1 to Panel4 and Memo1 to Memo4 sets in help, are the likely places to check. Labels made by cdLabel in the main window keep their names through makeLabel, so "numeroCD_MP3" and the others should still resolve. Some lookups happen inside braced initializer lists for range-for loops, such as the four buttons and four memos. Those need each list's helper calls to return one and the same type, or the deduction fails. The QSignalSpy on Image16 needs a real tk::Picture* for the &tk::Picture::clicked pointer, which the typed helper provides.

Other tests change the same way. The main-window test swaps its list and label fields, and the help test swaps Panel1 to Panel4 and Image1. Any other window test that uses members will need the same treatment before the forms can drop them.

The tests themselves should keep asserting the same behaviour: the value labels' captions and their caption relations, the readable table rows, the press actions and their process starts, no press while Form3 holds the main window, and the Tab order after labels are related. Their assertions stay unchanged. The test changes only in how it reaches each widget, and every lookup by name must find a widget of the stated type.